Nextstate in the runtime only takes whatever signal is first in the port. It ignores what the new state accepts, saves or drops. It has no priority inputs, no continuous signals, no traces or MSC log, and no notion of services, active procedures, RPC reply waits or the decision error state. Models that rely on any of these run wrongly. Nextstate should follow SDL semantics: store the state where it belongs, return the consumed signal correctly, and pick the next signal or wait in the right queue. Waiting for an RPC reply also needs support.

Today NextState writes the number into instance->state unless it is the RPC wait state, unlinks the instance, and frees the consumed signal when it is no longer linked. It then makes the first record of the input port the signal to consume and puts the instance in the ready queue with notAhead set. If the port is empty and the state node has xStateHasConditions, it links the instance at the front of the check list. That is a placeholder. Saves are not honoured, signals the state does not take are never discarded, and a procedure or service state is overwritten onto the process state.

Storing the state has to respect the frame in use. When a service is active, its activeProcedure's state or the service's own state changes. Otherwise the instance's activeProcedure or the instance itself changes. The RPC wait number never overwrites a real state. Any nextstate other than the RPC wait clears pREPLY_Waited_For on the service or the instance. I reset InTransition, and I emit TraceNextstate and, unless MSC is suppressed, MscLogNextState. Services still at their start state, with no procedure and no pending reply, run their start transitions in turn on the same start-up signal. So before releasing anything, I move ActiveSrv to the next such service, requeue the start-up record if it has left the port, and return.

Releasing the consumed signal also changes. The input transition copied out the parameters, so an ordinary record goes back to the pool without its parameters being freed. A timer's parameters were not taken over, so a timer record is freed whole. A record still linked in the port was never consumed and stays where it is.

Choosing the next step follows the SDL order. If the state or one of its superstates has priority inputs (and always with services), the port is scanned for a priority input first. Next comes the first signal the state takes as an input. Saved signals keep their place, and every other signal met on the way is discarded, with a null-transition trace, an MSC discard log, and the timer variable cleared for timers. Then come continuous signals, obtained by asking the state's continuousSignals callback. Without services I take its answer directly. With services I ask each service's state and keep the lowest priority value, the first service winning ties. Any service state with conditions puts the instance on the check list. The winner gets its restart address and PRD or PAD, and a continuous-signal record is queued to self. A chosen signal goes into the ready queue with notAhead 0, and otherwise the instance goes on the check list if a condition asks for it. An instance entering the decision error state goes into no queue, because only the monitor moves it on. I use the list helpers rather than bare links so that port lengths stay right.

NextState now returns an int so it can serve as a transition's return value. A CurrentStateOf helper reports the state of the active frame. A WaitForReply entry stores the restart address and the awaited reply and, without services, leaves the instance unqueued. With services it goes through NextState with the RPC wait number. Without services it does the trace, MSC log, signal release and unlink itself and keeps instance->state. Callers of the old void NextState need a look.

Tests should pin down the following. A saved signal stays in place while earlier unwanted ones are discarded. A timer that is discarded clears its timer variable. A priority input wins over an earlier ordinary input. The lowest continuous priority wins across services. Procedure states land in the frame. The decision error state leaves the instance unqueued. An RPC wait preserves the recorded state.